When an xlsx workbook is read, the only thing kept from its styles part is the number format codes. Each cell's visual look is dropped: font name and size, bold, italic and underline, font colour, solid fill colour, borders, and horizontal, vertical and wrap alignment. Anything that renders or converts the model cannot reproduce how the sheet looked. I want the reader to capture, for every cell format in the styles part, the explicit look it sets, with colours normalised to RRGGBB. The result should be carried on the document next to the formats, so a cell's style index resolves to its appearance.

Today the styles module can parse the styles part, and it exposes `read_formats` to turn each cell format into a number-format code. `style_of` gives a cell's index into the cell formats. The reader calls `read_formats` and stores the codes under "formats" when any of them is not "General". Nothing looks at the font, fill and border tables that the `cellXfs` entries point to, or at an xf's alignment child. That is why the look of a cell is lost even though its style index survives.

I'll add a function alongside `read_formats` that returns, for each xf in the parsed styles' `xfs` (in the same order, so indices line up with `style_of`), an object holding only the members that are actually set. To build it I collect the `font`, `fill` and `border` children of their lists and resolve `fontId`, `fillId` and `borderId` through a small helper. The helper returns a null node when the attribute is missing, does not parse, is negative, or is at or past the end of the list. pugixml's null-node behaviour then lets every later lookup fall through to "absent" without special cases. I could have folded this into `read_formats` as one combined pass, but a separate array keeps the existing "formats" contract unchanged. The caller can also decide on its own whether to store the looks.

On colours, I only resolve literal `rgb` values. Eight-character ARGB drops its alpha pair, six characters are taken as they are, and anything that is not six hex digits yields nothing. The result is upper-cased. Theme and indexed colours would need the theme part or the palette, so for now they produce no colour rather than a wrong one. The boolean font properties follow the schema: a present element with no `val`, or with "1", "true" or "on", counts as set, so `<i val="0"/>` stays off. Underline counts unless its `val` is "none". Size is kept only when it parses and lies strictly between 0 and 1000. That guards against junk values. A fill counts only when its `patternType` is "solid", and then its foreground colour is used, because that is what a solid fill paints. Borders are gathered per side (left, right, top, bottom), skipping a side whose style is empty or "none", and the `borders` member is omitted when no side is left. Horizontal alignment "general" is treated as unset. `wrapText` counts when it is "1" or "true".

If the part fails to parse, the function returns an empty array, matching the "empty when unreadable" promise of `read_formats`. In the reader, I'll store the result as "cellStyles" only when at least one entry is non-empty. A workbook with plain default formats then carries nothing new. The header needs the declaration and a short note on the members and colour form. I also need `<cctype>` for `isxdigit` and `toupper`, both cast through `unsigned char`.

Tests should build a small package with a styles part (the bare-package helper is being generalised to take optional styles XML for this). They should check several things. ARGB and RGB colours both come out as upper-case RRGGBB, and theme colours are absent. `val="0"` suppresses bold or italic. A non-solid fill gives no fill. A border with one side has only that side. An out-of-range font id leaves the font members off without breaking the rest. A workbook whose formats are all default stores no "cellStyles".